UTF-8 and code-page helpers are written again in several places: the rich-text code, the locale code, the codepage code and the table-stream reader. The copies disagree. One cannot encode characters above U+FFFF. There should be one shared implementation so all callers encode text the same way.

Today the rich-text header declares its own AppendUtf8, DecodeUtf8, IsValidUtf8, CountCodePoints, FromCp1252 and ToCp1252 inside richtext_detail. The locale, codepage and table-stream files each keep a private AppendUtf8. The copies differ. The locale one goes through icu::UnicodeString. The table-stream one handles four-byte sequences. The codepage one stops at three bytes, so a supplementary-plane character would come out wrong there. I want one set of these functions in namespace clx, in a platform/text_encoding.h header, and every copy deleted.

For the rich-text code I keep the richtext_detail names alive with using-declarations. That spares me editing every qualified call in the model, reader and writer. The old definitions in the richtext sources still need deleting, or they will clash with the clx ones. The anonymous-namespace copies elsewhere must go too, or unqualified calls become ambiguous.

Tests should pin down a few things. AppendUtf8 must give four-byte output above U+FFFF. DecodeUtf8 must turn invalid bytes into U+FFFD. ToCp1252 must return -1 for a character the code page lacks.